Several script-engine limits misbehave. A long "if … else if … else if" chain, common in generated or table-like scripts, probably fails to compile with "Nesting too deep", even though it is flat to the writer. Truly deep nesting, such as hundreds of nested ifs or begin blocks, must still be refused. StringOfChar and Replicate should return an empty string for a negative count, as Pascal does, so padding code works. Setting a string list's Text to a huge number of lines should end the run with the out-of-memory error and not exceed the script's memory budget. The host text routines also need fuzz coverage.

The parser guards its recursion with a nesting cap. A 400-deep parenthesised expression already fails with "Nesting too deep". The trouble is that an else-if chain is nested in the grammar: each "else if" is an if statement sitting in the else branch of the previous one. A chain of a few hundred branches probably trips the cap, and a 10,000-branch chain would go far past it. The depth counter cannot tell a chain from real nesting, so it refuses a program that any reader sees as one level deep.

I don't want to simply raise the cap. That only moves the failure point, and real recursion still costs native stack. My plan is to handle the if that directly follows an else without a further level of depth, or as a loop, so a chain costs constant depth. The exemption has to be narrow. Three hundred "if True then" in a row still nests in the then branches and must fail. An if inside the else of an if that is itself inside a then still counts the outer level. Three hundred nested begin blocks must fail too. Both cases should report "Nesting too deep" at line 2, column 0, matching the expectations I'll record.

For the chain tests I'll generate the source. A helper emits the branches, each printing its own index, plus a final "else Writeln('none')". I'll check four cases. In a 300-branch chain, picking the last branch hits it, and picking one past the end falls to the else. In a 10,000-branch chain, I'll pick the first branch and one in the middle. Each run must print exactly one line. That covers both compiling and running the chain, since code generation or evaluation could recurse just as the parser does.

StringOfChar and Replicate with a negative count probably fail or misbehave today. The usual case is padding a text that is already wider than the target width, as in StringOfChar(' ', 3 - Length(s)). The fix is to clamp the count at zero. The test builds "[]" from a negative StringOfChar, a Replicate of -1 and a zero-count StringOfChar, so all three edges are covered.

The string-list memory issue is about accounting. Assigning Text splits it into lines, and each line carries overhead beyond its bytes. Charging only the byte length lets 200,000 empty lines, a small string, expand well past the 8 MB these runs allow. The split should charge a per-line cost against the script's data limit and raise erOutOfMemory, "Out of script memory", at the assigning statement, line 4 in the test. The same principle applies in the lookup bindings, where pages and StringReplace results need to count against the limit, so I'll keep the charging rule consistent there.

Finally, the fuzz replay test only knows the script and htmlpars targets. I'm adding a fuzz::HostText entry point for the host text routines, and the replay needs a "hosttext" corpus folder under both data roots. The dispatch in fuzzInputs becomes a three-way choice of function pointer, not a two-way conditional, and every corpus input must return 0.